The reference-output test only checks the program when it runs with -q. Without -q the program prints level lines while it works. In that mode it hands the engine short runs and reads the meters between them, and the engine settles its threads for every line. Nothing checks that this mode writes the same audio. A difference in threading or run length could change the output file and no test would catch it. I want a test that runs some configurations with level lines on and confirms each output matches the recorded digests byte for byte.

Today run_config writes the settings file and always calls run_program with "-q" in front of the input, the output and "-s path". So the reference test only ever covers quiet runs. In quiet mode the engine gets long runs. With level lines, the program hands it short runs and reads the meters between them, and the engine settles its threads for every line. That path splits the audio differently and moves the thread handoffs. If block boundaries or per-run state leak into the output, the digests would change, and no current test runs that path.

I'll give run_config a `quiet` parameter that defaults to true, so existing callers keep passing "-q" exactly as now. It builds the argument vector and puts "-q" at the front only when quiet is set. I could have written a separate runner for the loud case, but it would duplicate the settings-file writing and output reading. A default argument keeps the single code path. I'll also put a comment above it saying why the two modes differ.

The digest comparison inside EveryConfigurationMatchesItsRecordedDigests moves into a helper, expect_recorded. It parses each line as config, part and digest, looks up "config part" in the reference map, and reports at most ten mismatches, then checks the count is zero. The new test can then reuse it unchanged. The existing test keeps its own size check against `all`. The new test must not make that check, because it covers only a subset of the reference.

The new test, LevelLinesLeaveTheOutputAsItIs, mirrors the setup of the existing one. It calls fft_cpu_init and skips when fft_cpu_path() is below 3, since the recorded digests belong to that path. It writes programme_wave(), exports the defaults with -x, and reads the reference. Running every configuration loudly would be slow and add little, so I take configs[0] and configs[1]. For each, it asserts the output file is the same size as the input, so a truncated file fails clearly rather than as a pile of digest mismatches. Then it compares digest_lines of that output against the reference. Since only some configs are covered, a missing key counts as a difference, which is correct here. What the test pins down is that the output with level lines is the quiet run's output to the byte, second by second. The program's stdout with level lines isn't asserted, only the written WAV.